The history trail window and the per-record history window each build the "what happened" cell of an entry with their own identical private helper. If one copy is edited, the two windows drift apart. The summary text should be defined once and shared so both always read the same.

Today frmHistory::loadPage fills column 5 with a local what(e), and frmRecordHistory fills its column 4 with a local describe(e). Both do the same thing: they collect the change's subject, then its detail, then "改动：" plus records::changedFieldsText when that is non-empty, and join the parts with "；". The duplication exists only because each window grew its own anonymous-namespace helper. The logic already depends on records::changedFieldsText, so the natural home is the records module beside it. I'll add records::entrySummary there, declared in the header with a short comment, and call it from both windows. The CSV export in that module might want the same wording, but that still needs a look before I touch it.

The behaviour must stay byte-for-byte identical. Empty subject or detail are skipped, and an entry with nothing at all gives an empty string. A test should cover entrySummary with each combination: subject only, detail only, changed fields only, all three in order, and none.